A command line whose "id" nests thousands of arrays deep can overflow the host's stack. The driver copies the parsed command, and it writes the id back in its reply. Both of these recurse once per level of nesting. A malformed or hostile line should get an ordinary error reply, not end the session, and the next command should still work. Ids of moderate depth must keep echoing back unchanged. Separately, the "timeout_ms" field is read the same way in several places, and those reads should be shared.

HandleLine parses the line into a Json object and builds a Command from it by copy, both on the no-"cmd" path and on the normal path. The reply then echoes "id" back. Copying a Json and dumping it each recurse once per level, so an id made of a hundred thousand '[' brackets blows the stack. The parser itself evidently accepts such depth. To fix this I move the object into Command instead of copying it, and I refuse deep ids before anything echoes them. The move has a catch: I have to pull the "cmd" string out before moving, because it cannot be read from the object afterward.

I need the depth check to be iterative. The input can nest as deep as its length allows, so a recursive walk would hit the same overflow. I use an explicit stack of (pointer, depth) pairs. Scalars are skipped, and a structured value at depth >= limit returns true. The limit is ipc::kMaxValueDepth, the same bound the value codec already uses, so the error text reads "nests deeper than 100 levels". When I refuse, the reply's Command carries Json(nullptr) so the bad id is not echoed. I only guard "id" here. Other deep fields such as "args" or "extra_info" are probably caught by the codec or by their own handlers, and the test should confirm that these give errors and do not crash.

The timeout_ms read appears in HandleLine, Start and Barrier with the same bounds: 1 to int32 max, defaulting to options_.timeout. I factor it into a const ReadTimeout member. Along the same lines, the repeated browser+frame reads become ReadFrame. Dropping these calls also lets me remove the &lt;limits&gt; include here. The test sends a 100000-deep id and expects the exact error with no "id" field in the reply. It also sends deep "args" and deep "extra_info", expecting errors, and checks that "[[1]]" still echoes back with ok true.